Filtering a profile's entries can run on any thread, but once it starts it cannot be abandoned. When the user changes the period, search or order again, a filter whose result is already out of date still runs to the end, wasting work on long lists. It should be possible to cancel it so it stops early.

Today filterEntries copies the list and, when a period is chosen, narrows the rows to it. It then runs EntrySearch's rowsFound, orders the result with entry_order::ordered and, if withTotals is set, computes EntryTotals::of. Nothing lets a caller tell it the result is no longer needed, so a superseded run pays for the search, the ordering and the totals. I'll take a std::stop_token as a trailing parameter defaulting to an empty token, so existing callers compile unchanged and never see a stop. I'll check it between steps: before the search, before ordering, and before the totals. Checking inside the search or the sort would react sooner, but it would spread the token into EntrySearch and entry_order. Checking between steps keeps them untouched.

A stopped run returns a partial FilteredEntries: bounds may be set while rows or totals are still empty. The header comment should say plainly that such a result must not be shown. The caller that launches the work, probably from a background thread, still needs a look so it passes the token from its stop source and discards results after a stop. Tests should pin down two things. A default token gives the same rows and totals as before. A token that is already stopped gives empty rows and default totals.